The host and test code look up DLL exports in many places, and each one repeats the same double-cast GetProcAddress expression. Some of these sites check for a null module first and some don't. That makes the code noisy and easy to get wrong. Every export lookup should behave the same way: a missing module or a missing export gives a null pointer that the caller can test.

In this file, BoardClock and StartAdapter turn GetProcAddress results into typed function pointers through a reinterpret_cast to void* and then to the target type. StartAdapter guards against a null `sim` with a ternary. BoardClock has already returned nullptr when `driver` is null. The other bind macros (DRIVER_BIND, SIM_CONTROL_BIND, the ADAPTER and NI binds) repeat the same cast, and only some of them check the handle. I'm adding one template helper next to ProgramDirectory and UnloadAll in modulefiles. It fills a slot passed by reference and returns whether the slot ended up non-null, with a null module yielding null. Passing the slot by reference means the type comes from the variable, so callers don't need decltype.

Here, `cost` and `advance` become plain declarations filled by Resolve. `cost(0)` runs only when Resolve returns true. `start` no longer needs the ternary, and a null `sim` still reaches the existing `!start` error path. In the macros I write `all = Resolve(...) && all` so that every entry is still assigned after an earlier failure. The old `all = all && n` always assigned too, but a naive `all && Resolve(...)` would short-circuit and leave later slots unset. A test should check that a missing export leaves its slot null, that the bind reports false, and that a null module yields null without calling GetProcAddress.